While the free transform is active and the view is below 100 %, the frame's preview has to look like what pressing Return will produce at that zoom, and it has to keep up while the frame is dragged. At present each redraw of that preview works from the full-size jacket, which probably makes dragging at low zoom needlessly heavy. I want a preview that is cheaper to redraw during a drag. It must still match the applied result within the rounding of the two samplings, including for a turned and shrunk frame, and it must follow a drag of the frame at once.

Today the transformed composite runs eight canvas pixels at a time through a lane structure. For each sample column set, that structure holds the picture columns, the checker parities and shares of the jacket map's sums. It reads the jacket's red, green, blue and alpha planes at full size for every view pixel. I take that cost to be what makes dragging the frame below 100 % heavy, and the benchmark is where I will check it. Below full size, most of those reads are averaged away anyway.

My plan is to shrink the jacket once, to about the view's scale, when the preview needs it. Each block keeps its mean alpha and its colours weighted by alpha, packed as A, R, G, B bytes, so R, G and B never exceed A. A sample that falls between blocks can then mix them the way the view's averaging of the composite would. Without the alpha weighting, see-through parts would bleed colour into the edges. Edge blocks that are only partly covered divide by their real pixel count. Reads outside the proxy need a defined result, which should be transparent.

The proxy depends on the jacket and the zoom, not on the frame. It can therefore be kept on the transform as a shared pointer and reused while the frame moves. It must be rebuilt when the zoom changes or when a new transform starts from an applied jacket. RenderComposite gets a flag to draw the portrait without the jacket, and a separate transform-preview routine lays the shrunk jacket on top through the affine map. I prefer this to tuning the vectorised full-size path further. That path still scales with the full jacket, while the proxy scales with the view. The vector dispatch include then goes away. The benchmark should also report process CPU time and the view's pixel count, so that the two approaches can be compared per pixel.

The risk is a proxy that is subtly misplaced. A block centre off by half a block still looks plausible, but it drifts from what applying shows. The test needs a bound tight enough to catch that. The comment's own figures put a half-block offset at about 0.65 levels mean difference and half a percent beyond 24 levels. So I set the limits at 0.6 levels and 0.004, and require more than 1000 compared channels so an empty area cannot pass.

The test runs at 30 % and 60 %, restarting the transform after the first round applies it. At each zoom it drags the frame up by 30 from a grip well inside the frame and asserts that the centre moved. At 30 % it also checks that the see-through notch point near the top now shows the jacket's body. It then sets a turned, shrunk frame and renders the preview with RenderView. After pressing Return it renders again with the same origin and compares the two over the picture area, since only the sawtooth colours and the turned edges should differ noticeably.